`trim` keeps a space when it sits beside a too-long (overlong) UTF-8 byte sequence that merely looks like a combining mark such as U+0300 or a prepended mark such as U+0600. Such bytes are not well-formed characters, so they should not hold a space in place. Trimming should treat them as ill-formed and strip the neighbouring space, just as it would beside any other non-mark.

`trim` looks at the neighbours of a space through `scalarAt` to decide whether a grapheme property ties the space to them. A combining mark after a space, as in " \xCC\x81", keeps the space. A prepended mark before one would keep it too. `scalarAt` relies on its own `sequenceLength` and bit-assembling `decode`. It checks continuation bytes and truncation, but it probably never rejects overlong forms. So \xE0\x8C\x80 assembles to U+0300 and gets the Extend property, and \xE0\x98\x80 assembles to U+0600 and reads as Prepend. That is wrong, because both byte runs are ill-formed.

Rather than add overlong and surrogate checks to this local decoder, I will have `scalarAt` call the shared `utf8::decode` and return a negative value when its length is 0. The same decoder is replacing the near-copies in the terminal and XML code, so all three reject the same byte sequences. The tests should pin the overlong U+0300 after a leading space and the overlong U+0600 before a trailing space, with both spaces removed. They should also keep the existing cases: a real combining acute still holds its space, and a lone NBSP is still not trimmed.